Loading a station file has two gaps. The reader accepts whatever the path names, such as a folder, a FIFO or a device, and reads it to the end with no size cap. A bad path can therefore hang the program or use up memory. Station names are also accepted as they are, yet each name becomes part of its daily log's file name. A name with a path separator or ".." would put that log outside its folder. Such files should fail to load with a clear message.

Today `LoadStationFile` reads the file through a local `ReadWholeFile` helper. The helper opens an `std::ifstream` and copies every byte into a vector, with no check on what kind of file it is or how large it is. Opening a FIFO blocks, and a device such as /dev/zero never ends. `ReadStationList` then decodes the archive and rejects trailing bytes, but it never looks at the station names. The names later become part of each station's daily log file name.

The display document, the bitmap loader, both CLI JSON importers and the settings reader are all moving to the shared `ReadRegularFile`. It takes a byte cap and returns a `ReadFileStatus`. I will drop the private helper and use the same call, with a station-specific cap of 256 MiB. Any status other than Ok maps to the existing `Unreadable` failure, passing through the reader's error text. That text probably carries the path already, since the display loader only prefixes "cannot read " to it.

For names, I would rather refuse the whole file at load time than quietly rewrite names when the log is written. Renaming would lose the tie between a station and its log. The check goes inside the existing try block, after the trailing-bytes check, and throws `ArchiveError`. That way it takes the same cleanup path: the station list is cleared and the failure is reported. `FileNamePartProblem` gives the reason. The name is passed through `EscapeControls` before it goes into the message, so control characters in it cannot garble the output. Tests should check four things: a name containing "/" or ".." makes the load fail with an empty station list; normal names still load; a directory or FIFO given as the path reports Unreadable without blocking; and a file over the cap is refused.